When a user picks a picture in the graphic browser, the name it hands back is cut at the first dot of the file name. Choosing "SHIP_Wasp.v2.png" yields "SHIP_Wasp", and the editor then shows "SHIP_Wasp.png" instead. The listing has the same problem: "Nebula.v2.png" appears as "Nebula" and "readme.txt" as "readme". The browser's name for a picture should find that exact picture again when the editor looks it up. The list and the preview should show the same name, so a picture chosen is the picture displayed.

Today `TGraphicForm::ZipListBoxItemClick` sets `SelectedName` to `CutAtFirstDot(FilePart(entry->FileName))`, and `TZipListModel` builds its name column the same way. The editor's lookup looks for the first member whose file-name part is the picture name plus ".PNG", in any folder and any letter case. Cutting at the first dot breaks the round trip for any name with an inner dot. "SHIP_Wasp.v2.png" becomes "SHIP_Wasp", which resolves to "SHIP_Wasp.png". "Ice.v1.v2.png" becomes "Ice", which may match nothing or something else.

The fix is to make the browser produce the inverse of what the lookup expects. I'll add `PictureNameOf` and `MemberNamePart` in archive/ZipNames.h so the form, the list model and the lookup all share one definition of a member's name part and its picture name. `PictureNameOf` should drop only a trailing picture extension and keep inner dots. That is why the graphic-form tests change to "Nebula.v2" and, as I read it, "readme.txt", which is left whole. The sort-order test there must now cut the row at the first dot or bar so its names compare as before. While I'm in the click handler I'll drop the `stream->Rewind()` before `stream->Bytes()`; it is probably redundant, but that needs a check against how `TZipStream` exposes its bytes.

The test I want proves the round trip directly. I'll write an archive with "Ships\SHIP_Wasp.png" and "Ships\SHIP_Wasp.v2.png", which share a prefix. I'll add "Ships\Hornet.PNG" with an upper-case extension and "Planets\Ice.v1.v2.png" with several dots. For each member, the name derived through `PictureNameOf(MemberNamePart(member))` must come back from `PictureArchive::FindMember` as that exact member. Order matters: "SHIP_Wasp.png" comes first, so the ".v2" member is found only if its picture name keeps the ".v2".

I'll also rework the directory test so it stops counting `Listings()`, and drop the matching assertion in the sample-game test. It should rest on what the user sees. First, "Ardent" shows no picture while the archive lacks it. Then, after a rewrite with a later time stamp and another size, "Ardent" shows the new 16×16 picture. That pins down that a changed archive is read afresh without tying the test to an internal counter.